The filtered resize in COMMONScaleDibFilter is slow on large images. Both resampling passes should be sped up with vector instructions. The result must stay byte for byte what the current plain arithmetic gives, at every kernel and for 24- and 32-bit images, so that speeding it up never changes a saved picture.

Today each pass walks flat arrays of red, green and blue bytes. For every output position and every contribution it adds (int)(v × weight) in double arithmetic. The vector path has to reproduce that truncation exactly, so the rounding of each product must match. Precomputed product tables help when weight lists repeat, which they do in a 50 percent reduction or a doubling. When they do not repeat, for example at a third, products are better worked out as they are needed. Both of those branches need checking against the plain code, and so do row tails that do not fill a whole vector.

I keep the plain form reachable as COMMONScaleDibFilterPlain so a test can compare the two directly. The test runs kernels 1 to 5 at 24 and 32 bits. It uses a 61×37 noise image at 50%, 200% and a mixed 33×150%, plus a 45×70 image at 250×40. Noise, not flat colour, makes every channel differ, so a wrong weight or a dropped tail shows up. The test should pin down byte identity through SameBlock, not closeness.